The test helper only gives tests a fully wrapped PDF recorder at a fixed A4 page size and chosen resolution. Tests that need the bare printer with that same setup, without the recorder wrapper, have to copy the setup code. Make that configured printer available to tests on its own.

Today pdfRecorder in the korztest namespace builds a QPrinter in HighResolution mode, sets PDF output, A4 page size and the requested resolution (default 1200). It then moves that printer straight into a korz::TEkPrinter and installs a file-name function that returns an empty QString. The printer configuration is locked inside the recorder factory, so a test that wants a plain QPrinter with identical settings can only duplicate those lines, and the copies could drift apart.

I will pull the printer setup out into its own inline helper that returns a std::unique_ptr<QPrinter>. pdfRecorder will then call that helper and wrap the result, so there is one place where the printer is configured. The resolution default stays the same in both helpers. Existing callers of pdfRecorder should see no difference in behaviour. A test could check that the bare printer reports PdfFormat, A4 and the requested resolution.